Building a position from a FEN string is slower than it should be, and that cost shows up wherever positions are created in bulk. Parsing the piece placement and constructing the position object both do more work than needed. Loading should get faster while behaving exactly as it does now. That includes the rule that a later piece wins when slashes bring the cursor back over a filled square. It also includes the state left behind when a FEN is rejected partway through: the pieces placed before the error stay in place.

Today the placement loop in Position::set calls p.place for each piece character. That probably updates the board, the piece bitboard and the hash, all through the reference p. Because the compiler has to assume p may alias other memory, every piece_bb and hash update is a load and a store through memory. None of it can stay in registers across the loop. I want to gather the per-piece sets and the hash in locals and write them to p once. I keep writing p.board[s] directly, because I need to read the old occupant of s anyway. A separate local board array would just mean copying 64 entries back.

The old-occupant read matters for the overlap case, where the cursor moves back over a filled square. I have to XOR the old piece's zobrist key out of the hash and clear its bit in sets[old] before adding the new piece. That keeps "the later piece wins" the same as before. The error paths need care too. Before, a bad character or an out-of-range cursor threw after earlier pieces had already reached p's bitboards and hash. So I call a small store lambda before each fail, as well as after the loop, so callers see the same partial state. This relies on p starting empty, which is probably what place assumed as well.

Separately, the QVKPosition constructors default-construct their Position, which initialises every history record one by one. I copy a static empty Position instead, which is cheaper. Tests should check two things. Bitboards and hash after loading must match an incremental recomputation, including for FENs with overlapping placements. A rejected FEN must leave the earlier pieces set.